The accuracy tests measure how far results stray, but barely say so. The whole-turn WrapAngle test keeps its largest error only as a test property under a bare key with no unit. That property shows up only in the XML report, and its fixed six decimals flatten errors near the 2e-5 limit. The Atan2 check works out its worst gap from the library atan2 and then throws the figure away. I want each of these tests to report its largest deviation in the same readable way, with a plain label and the unit, so that drift toward the limits can be seen from run to run.

Today WrapAngle.WholeTurnsIntoOneTurn collects the largest deviation in `worst` and asserts it is below 2e-5. It then passes `std::to_string(worst)` to RecordProperty under the key "largest_off_turn". That reaches only the XML report, and std::to_string uses fixed notation with six decimals, so small errors lose most of their digits. Atan2.WrappedMatchesTheLibrary builds the same kind of `worst`, the gap between WrapAngle of Atan2 and std::atan2, and asserts it is below 1e-6. After that the value is simply dropped. So the one test that reports anything does it badly, and the other reports nothing.

Adding another RecordProperty call to the Atan2 test would copy the same weaknesses: a machine key with no unit and the same flattening of the number. I would rather both tests go through one small shared reporting helper in the `testsky` test namespace. It takes a human label that includes the unit ("rad" here) and the value. Each test then says in a single line what it measured, and the formatting lives in one place where it can keep enough significant digits. The helper probably belongs in a shared test header. I still need to check whether one exists or whether I have to add it, along with an include in this file.

Reporting must not change what passes. The `EXPECT_LT` thresholds of 2e-5 and 1e-6 stay exactly as they are. The call goes after the loop, so it reports the final maximum and not a partial one. Printing a NaN in `worst` is not a concern: `std::max` with a NaN second argument keeps the first, so a NaN never replaces `worst`.

The long `worst = std::max(...)` line in the Atan2 loop goes over the column limit, so I am wrapping it. While I am in this file I will also let the formatter realign the comment column in the DateAngle case table and the padding in the CylinderDistance table. That is only whitespace. These tests stay as they are; the only thing to confirm is that both reports come out with their labels and values in a normal run.